The ID lookups for trains and structures resolve through one hidden global scene, so the lookup helpers here cannot be used against any other scene. The lookup API is moving to take the scene explicitly. This file's trainOf and structureOf helpers must keep working with that API.

Right now trainOf and structureOf call cgvTrainByID and cgvStructureByID with only an ID, and the lookup resolves through the global scene behind the scenes. The wider refactor gives every by-ID lookup an explicit scene argument. The same goes for cgvCardByID, cgvContractByID and cgvIndustryByID, and for the scene-aware changes to map init, industry creation and town checks. So these two one-line helpers no longer match the new signatures.

The fullest fix would thread a scene into trainOf and structureOf and every caller of them. For now I keep their signatures and pass cgvScene at the call. That matches how cardInstanceByID and contractByID are handled elsewhere, and it keeps this file's callers as they are. Callers that already hold a scene could later pass it instead. Behaviour should stay the same as long as cgvScene is the active scene. A test should probably check that trainOf and structureOf still find a known ID in the current scene and still return null for an unknown one.